The deep search's sector-range panel has a row for a range slider, but no slider is ever created, so the range can only be typed into the Start and End Sector fields. Those fields also accept an end below the start: each value is clamped to the drive's bounds, but nothing keeps the two in order. Separately, when either search finds nothing, its "nothing found" window opens modally even when a message-box interceptor is installed, which hangs automated runs. I want a draggable two-handle range that stays in step with the fields, an end that can never fall below the start, and nothing-found notices that an interceptor can catch.

Today `CDeepSearch` builds the range grid with Start and End Sector edits in row 3 and Min/Max labels, but the slider member is a plain `QWidget*` left at nullptr, so row 2 is empty. `setRange` fills the edits and labels, and `rangeEdited` parses both fields and clamps each to `[m_min, m_max]` on its own, so a start of 500 with an end of 100 survives. `showNothingFound` constructs `CAdvanceDlg` and calls `exec()` unconditionally, and `CBasicSearch` does the same with `CMsgStand`.

For the slider I'll use a real `CRangeSlider`, placed in row 2 across all four columns and given an object name, and I'll type the member and a `rangeSlider()` accessor as that class so tests can drive it. The fields remain the source of truth that `rangeEndSector()` and friends read. So when the slider moves, its `rangeChanged` handler writes the edges into the two edits. Going the other way, `setRange` sets the slider's bounds to min/max and its edges to start/end, and `rangeEdited` pushes the clamped values back onto the slider. Both of those slider updates sit behind a `QSignalBlocker` so the slider doesn't echo a `rangeChanged` back into the edits while we are writing them. The slider works in doubles, so I cast the `std::uint64_t` values on the way in. How `edges()` values get formatted back into the edits needs a look, because sector counts can be large and the text has to stay a plain integer the digits validator accepts.

In `rangeEdited` I'll add the ordering rule after the clamps. If the end is below the start, the end becomes the start. That gives an empty range rather than an inverted one, and it leaves the start intact. Because both values are clamped first, the result still lies within bounds.

For the nothing-found windows, the message-box module gets an `interceptNotice(text)` helper. If an interceptor is installed, it reports an Information notice with the given text and returns true. Otherwise it returns false and the caller shows its own window. Both search dialogs call it first, using the `kDeepNothingFound` and `kBasicNothingFound` texts from `fsrecovery/folder_listing.h`, which I need to include in both files. This keeps the custom windows for real users while giving tests the same hook every other message box already uses.

Tests should check several things. After `setRange`, the slider's bounds and edges match the values passed in. Typing into the fields and finishing the edit moves the slider. Moving the slider rewrites both fields. An end typed below the start comes back equal to the start. With an interceptor installed, each search's nothing-found path delivers exactly one Information notice with the right text and opens no modal window.